If standard output had no stream buffer when the log redirected it to its output file, undoing the redirection does nothing. std::cout is left writing into the log file's buffer. Undoing must put back whatever buffer was there before, even a null one.

When reloadConf opens the output file, it swaps std::cout's buffer for mOutput's and keeps the returned buffer in mPreviousOutput. restoreStandardOutput then uses mPreviousOutput != nullptr to mean "we redirected". That test mixes up two things. If std::cout already had a null buffer, rdbuf returns nullptr, so the pointer stays null even though we did redirect. Restoration is then skipped, and std::cout keeps pointing into mOutput after we meant to hand it back. I cannot tell whether a null pointer means "never redirected" or "the previous buffer was null". So I will record the redirection in its own member, mRedirected, declared beside mPreviousOutput with a false default. reloadConf sets it inside the same WithConsole block as the swap, and restoreStandardOutput clears it together with the pointer.

I keep the check that std::cout.rdbuf() still equals mOutput.rdbuf(), so a buffer someone else installed since our redirect is left alone. A test should first put a null buffer on std::cout, then redirect through reloadConf and call restoreStandardOutput. It should assert that std::cout.rdbuf() is null again. It should also check that a buffer installed by someone else survives restoration.